The Python locator can find the nearest triangle and barycentric weights for query points, but there is no way to move a field defined on its mesh onto other points or onto another mesh's nodes without reimplementing interpolation in Python. I want the binding to carry a per-node field (interpolated at the nearest location) or a per-triangle field (the nearest triangle's value) to arbitrary points, or directly to the nodes of a target mesh. Points that are out of reach, or whose triangle references bad nodes, should be reported and get NaN rather than abort the whole call.

Today the locator binding exposes lookups such as `_nearest`, which returns index, point, weights and distance as a plain tuple, plus a benchmark hook. Everything after that, including turning weights into interpolated field values and handling misses, is left to Python. The C++ side already has transfer routines in the trimesh transfer header: `transferNodalField` and `transferTriangleField`. They come in two forms, one taking a count and a raw array of points with an output buffer, and one taking a target `tri_mesh` and filling a `std::vector<Real>`. Both return a `tri_transfer` carrying a status and `far` and `broken` index lists. So the work is mostly glue, and I will include that header.

I will write one function, `carry`, used by two bindings: `_carry` for points and `_carry_to_mesh` for a target mesh. Passing a null target pointer selects the points path. This keeps the validation and the result shaping in one place. The alternative of building two full bindings would duplicate the field checks and the tuple assembly. I am also choosing not to fetch the target's node coordinates into Python and pass them back as points. Calling the mesh overload directly lets the C++ routine iterate the target's nodes itself and skips a round trip.

The field checks come first. `max_distance` must not be NaN. The field is forced into a C-contiguous double array. Its first dimension must match `getnTri()` or `getnNode()`, depending on `perTriangle`. It may be 1-D, or 2-D with at least one column, and the error message names the expected row count and the shape actually received. The output keeps the field's trailing shape: a 1-D field gives `(n,)`, and a 2-D field gives `(n, nComp)`. The number of points goes through `checkedCount` so it fits in an int.

The transfer runs with the GIL released. For the points path I write straight into the numpy buffer. For the mesh path I copy out of the vector afterwards. That copy is probably fine as long as the transfer fills `n * nComp` values; I should confirm the mesh overload sizes `v` that way. A status of `ERR_INDEX` is not fatal, because it signals broken triangles that the caller receives in `broken`. Any other nonzero status is raised as `MeshFailure`. The `far` and `broken` lists are converted into `ssize_t` arrays.

Several edge cases matter. Zero points should produce an empty array of the right shape and empty index arrays. An infinite `max_distance` should mean no point is ever far. Points listed in `far` or `broken` must come back NaN in every component, which is the C++ routines' contract and worth asserting. A single-column 2-D field must keep its 2-D shape rather than be squeezed.

Beyond this file, a public Python wrapper probably needs to call `_carry` and `_carry_to_mesh` with friendly argument names and defaults, and the stubs or docs need updating. Tests should check the following. A linear nodal field is reproduced exactly at interior points. A per-triangle field returns the containing triangle's value. A point beyond `max_distance` appears in `far` with NaN. Carrying to a target mesh matches carrying to that mesh's node coordinates. A wrong field row count raises `ValueError` and mentions the shape. A NaN `max_distance` is rejected.